The colour-file module reaches into the shared global variables to load and save the active colour scheme. This ties a plain file reader/writer to application-wide state and makes it awkward to test. The colour-file code should only parse and write files. Keeping and persisting the scheme in force belongs with the appearance code.

Today the colour-file header includes globalvars.h only for two reasons. The first is color_count, which sizes ColorScheme. The second is sub_read_colors and sub_write_colors, which run read_color_file and write_color_file against gv().color_file_path and gv().color_scheme. On a failed read, sub_read_colors resets the scheme to builtin_colors(). So any user of the pure file functions also pulls in the whole global-state header. Tests have to reset gv() just to exercise parsing.

I'll define color_count in this header as a constexpr 26 so ColorScheme stands alone. I'll drop the two sub_ wrappers and their definitions. Their job moves to appearance-side colour settings that hold the path and scheme. Those settings need to keep the fallback to the built-in scheme when a load fails. Callers and fixtures must switch to that API. Probably the globalvars copy of color_count needs a look, either removed or pointed here, so the two cannot drift. The color_file tests lose their gv() reset and the wrapper tests. A settings test should pin down three things: a missing file gives the built-in scheme plus the "No such file or directory" reason, a saved scheme reads back unchanged, and setting one entry leaves the others alone.